Redrawing the whole channel grid first blanks every cell and then writes it again, so cells change twice per redraw. A channel with no TX frequency still shows an encode tone. Other code, such as tests, cannot ask the window to redraw all channels.

Today the redraw of all channels clears every cell from FirstRow to LastRow, then walks the stored entries and calls FillRow for each ChNo in range. Every filled cell is written twice. FillRow fetches each column through RecordCellText. It then calls ChannelCellTextOf again for RX and TX, only to decide whether to show the NotIsNumeric warning. Nothing hides the encode tone when TX is empty.

I want FillRow to own the whole row. If ChannelEntryOf returns nothing, it blanks the row. Otherwise it builds all the texts once, collecting NotNumeric as it goes. It clears ColEncTone when ColTxFreq is empty, writes each cell once, and warns at most once per row. Because the notNumeric flag now takes any column into account, I should check that only the frequency columns ever set it. The all-channels redraw then just resets bad OptSignal values and calls FillRow for every row. I make it public so callers can use it. ChannelEditDialog moves out of line and returns EditDialog_.data(), which suggests a guarded pointer. Tests should cover a row with an empty TX, blank rows with no entry, and a single warning per damaged row.